The updater program has to hold the same single-instance guard that a launcher running from a given folder holds, so that it cannot replace that launcher's files while the launcher runs. Right now the guard name can only be built for the current process's own executable path.

At present, checkSingleInstance builds the guard name inline. It takes QCoreApplication::applicationFilePath(), turns both backslashes and forward slashes into spaces, and puts the result after "Orv Client instance - ". Only this function knows the format, and it only works for the running binary. An updater that swaps out a launcher's files has to take the very same guard for that launcher's path. If it rebuilt the string itself, the two copies could drift apart without anyone noticing, and the guard would stop excluding anything.

So I am moving the naming into a public static OrvCore::singleInstanceName(programPath), and checkSingleInstance will call it with its own path, so its behaviour stays the same. I am not adding a second helper in the updater. A test should fix the exact output for a path that mixes both kinds of separator. It should also check that the names for two different program paths differ. Callers in the updater still need to be wired up.